When a user chooses "log out anyway" or "sync first" in the unsynced-changes dialog, a failing sign-out or sync vanishes without a trace, because the result is discarded by an empty continuation. Failures from these fire-and-forget calls should be logged under the right category so they can be diagnosed.

In Frame::askBeforeLosingChanges, the confirm handler runs m_deps.auth.signOut() and the cancel button runs m_deps.syncStatus.syncNow(). Both go through QCoro::connect with an empty lambda. That only keeps the coroutine alive, so an error it reports is dropped and nothing is recorded. The same empty-continuation idiom shows up in StoreTrainerDirectory::loadClients. So rather than writing a try/catch lambda at each call site, I'm routing these through a shared util::startDetached helper that takes a task, a logging category and an optional message prefix.

Here I use log::auth() with "sign-out failed:" for sign-out and log::sync() with "sync before sign-out failed:" for the sync, so the log shows which button led to the failure. I still need to check that this file has includes for the Detached and Logging headers. Without a context object, the task may outlive the Frame or the dialog. That should be fine because neither lambda touches them after the call starts, but it's worth a look. A test should check that a failing signOut or syncNow writes a warning under the expected category, and that a successful one writes nothing.